The main controller still owns the side tables that several screens share: chat info, user info, message properties, user status texts and the message index cache. Each part receives these through its own "Shared" struct of references, and the chat list reads the open chat id by reference. This couples every part's constructor to the controller's fields. It also makes each test fixture rebuild the same tables by hand. Parts should instead get what they share (the info tables, the open chat, the look, the network, the visible screen, the files folder) from their host context. That way they can be built from the host and the look alone.

Today createParts builds ConversationController with a Shared struct holding chatInfoMap, userStatusTexts, messageIndexCache and the bubbles flag. It builds ChatListController with a reference to the conversation's openChat().currentChatId plus chatInfoMap. ChatInfoWiring and UserInfoWiring get their own Shared structs, the latter also carrying userInfoMap and the files owner. All of these tables are public fields on the controller. So the parts depend on field layout, and the ordering comment about the conversation coming first exists partly because the chat list binds to a field inside it.

The part context interface already hands out dataDir, appDir and files, so I will widen it rather than keep adding Shared structs. The controller gains an owned InfoTables, and infoTables returns it. The header also gains openChat, look (now an override, replacing the old const accessor), network, visibleScreen, showMainScreen and filesDir. Here I only need to implement the two that are not inline: openChat and visibleScreen. The constructors then shrink to the host and look, plus the bubbles flag for the conversation.

openChat has an ordering edge case. Parts built before the conversation, such as the login screen or anything that asks during construction, would dereference a null m_conversationPart. So I return a function-local static empty OpenChat when it is missing. That is better than asserting, because the chat list itself is built after the conversation but other parts may probe earlier. visibleScreen walks allScreens and returns the first non-null visible container, or null. That needs the container header for isVisible. The existing currentChatId still dereferences the conversation directly, and that is fine since it is only used after construction.

Elsewhere, the controller header drops the table fields and adds the m_infoTables member. Its construction, probably beside m_files so its event handlers register early, needs a clock. Every fixture stops declaring chatInfo, userStatusTexts and messageIndexes. The fake context gains matching overrides, with openChatOf pointing at the real conversation and a settable now clock for status texts. Tests should pin that status events still land in the tables, now read through host.infoTables().userStatusText. They should also check that subtitles computed against the fake clock are unchanged, and that the chat list still tracks the open chat through the context.